The viewer and the capture tool have no way to say which OpenGL renderer they should use. I want a `--gl` option on both. It should take the ES 3.0 renderer (`--gl=es3`) or stay with the compatibility path by default. A missing value or an unknown value should be refused with status 2, like other bad options. This lets the ES 3.0 renderer be run and compared on demand.

Today the option parsing tests for show cover fullscreen, window size and help. The display settings carry nothing about the renderer, so there is no choice to make. I am adding a `gl` field to the display settings, typed as an enum `GlChoice`. It defaults to `compatibility`, so the existing "good forms" parse checks the default. `--gl=es3` selects `es3`. I use a closed enum, not a free string, so that bad values are caught at parse time and never reach context creation. Only the `=value` form is accepted. A bare `--gl` is named as an error, the same way `--window=big` and `--help=yes` are named. `--gl=es2` is also named, because only ES 3.0 is supported.

The capture tool needs the same parsing. Its refusal test gets `--gl=gles --timeline`, which should leave with status 2 and run nothing. One failure has to be handled apart from parsing: `--gl=es3` on a machine that cannot make an ES 3.0 context. The ES3 renderer test forces Mesa to offer ES 2.0 at most. It expects a single line of stderr containing "cannot create an OpenGL ES 3.0 context" and exit status 1. That keeps a runtime failure (1) apart from a usage error (2). It also means the failure path must not stack a second message from GL or the window layer. The context creation code probably needs a look to make sure of this.